The stamping batch sources don't match the project's formatter style. There is a stray blank line in the header includes, and declarations and calls are wrapped inconsistently or run past the column limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the StampBatch header, two blank lines sit between the standard includes and the forward declaration of QWidget, where one is enough. The Prepare alias breaks its std::function signature right after the opening parenthesis. The formatter instead wants the first parameters kept on that line and the rest continued beneath. Nothing about the types changes: PlacementsFor, Prepare and the constructor signature stay exactly as declared, so callers are unaffected.

The same pass probably touches the matching source file and the saved-notice dialog. It sorts the QSet include alphabetically. It rewraps the StampBatch constructor and the QProgressDialog initialiser, the RunInBackground call and the long QLabel argument chain. I'd rather run the formatter over all of these than hand-edit only the header, so the files stay consistent. There is no logic to test. A clean build plus an unchanged formatter check afterward is the right confirmation.